In wide and tall windows the round looks wrong around the game area. The stage (the skater and the front crowd) reaches into the window's margins beside the area instead of being cut off by the window's frame, as the menu's backdrop is. The trick pop-up, which names the trick just landed, can end up behind the skater or the front crowd. The slow-motion tint should darken the whole window, margins included, not just the game area. The pop-up should stay readable over everything on the stage, and the round should look framed like the menus.

Today `GameUI::Draw` draws the stage, then `m_skater` and `m_crowd[0]`, then `m_flash`, and restores the saved view. The trick pop-up is drawn inside `DrawHud`, after the streak text. It scales `m_trickNameText` by the tween's transform, shrinks it over the last `kPopupFadeSeconds`, and places `m_trickPointsText` below the name. Judging by the complaint, the HUD pass probably runs before the skater and front crowd, so they can cover the pop-up. Nothing in the round's draw masks the margins beside the game area, so the skater and crowd show there. The tint follows, but it only spans the area.

I'll move the pop-up code unchanged into its own `DrawTrickPopup` and call it right after the front crowd. It keeps the same scaling, the axis length that sizes the points text, and the placement under the name. It returns early once the clock reaches `kPopupSeconds` instead of wrapping the code in an if. After it I'll call `MenuBackground::DrawWindowFrame`, which draws whatever frame is on show, using the camera view. It does nothing when no frame is on show, so round code run without one is unaffected. `m_flash` comes last so the tint lies over the frame as well. I could instead clip the stage to the game area. But the menu side already uses the frame, and `Back::Draw` now also draws it after its layers, so reusing it keeps both scenes the same and needs no new masking.

This order matters. The pop-up drawn before the frame could be hidden where it reaches the margins, but it is positioned within the area, so that seems acceptable. Drawing the frame after the flash would leave the margins untinted. The flash's quad also has to be sized to the whole window, in the world units the view currently shows. That is set outside `Draw`, so it still needs a look. The round tests change to match. The trick-pop-up layout test should reach its pop-up through a shared helper rather than poking skater fields inline. `ExpectRoundFitsTheArea` should draw once through the round driver and then check that the tint's position and size match the window rect from `CameraView(gViewTransform)`. The back button and crowd checks stay tied to the area.

Tests should pin down three things. The tint covers the whole window across the layout sizes. The pop-up still appears, and its texts stay inside the screen. In wide and tall windows the margins show the frame, not the skater or crowd.